The string table class does too much: it both models the table and reads and writes the table file format, including auto-save. Callers such as benchmarks and tests have to switch auto-save off before loading bytes. The file format should live apart from the table, so loading a table from bytes is one plain call with no setup.

This benchmark builds two ride logs, g_log and g_longLog, from generated text. Each StringTable is created, setAutoSave(false) is called, and then loadTableFileBytes is given the Windows-1250 bytes from AnsiFile::encode(rideLogText(...)). The auto-save call is only there to stop the table writing itself back while it is being filled. The file format is being moved out of StringTable into a separate TableFile unit. The table stays a model, and TableFile::read(table, bytes) and TableFile::text(table) handle the format. I am taking free functions over the table rather than a new loader object, because each caller only wants whole loads and saves, one call each.

Here the edit is mechanical. I include TableFile.h, replace each setAutoSave and load pair with TableFile::read, and keep the page-size printout and the rides count as they are. The other benchmarks, the fuzz harness and the window tests need the same edit. The table-file tests move to a suite of their own. That suite should still pin down that reading then saving the example file gives back the same bytes, and that malformed input raises an AppError.